The main window's text cannot be translated. Menus, tab titles, captions, buttons, warnings and status-bar messages are all fixed Japanese strings. The same holds for the history dialog, the save and overwrite prompts, the colour and list dialogs, and the recent-files entries. Nothing loaded at run time can replace them, so the editor cannot be offered in another language even when a translation file exists.

All user-visible text should become translatable, with the Japanese wording kept as the default. Counts such as "files written" need to read correctly in languages with plural forms.

Today every caption in the main window is built with QStringLiteral. That includes the menu titles and their actions, the four figure captions in the top panel, the team caption, the two colour buttons and the three tab names. It also includes every prompts_.Warn and statusBar()->showMessage text. These strings are compiled in as finished QStrings, so lupdate has nothing to collect and a loaded QTranslator has nothing to swap. That is the whole cause of the problem: the text never passes through Qt's translation lookup.

The fix is to route each user-visible string through tr() on the class that owns it. TMainForm is a QObject with tr() available, so each literal keeps its Japanese source text, which becomes both the default and the translation key. I am choosing not to move the text into a separate table or a language switch. Qt's own mechanism already gives translators a context per class and loads a translation at run time without changing any code. Strings that users never read stay as QStringLiteral: object names, the "nes" default suffix, and the "&&" escape. The "%1 already exists" text in AskReplaceFile already goes through QCoreApplication::translate under the QFileDialog context, and it can stay as it is.

The export status message needs more than a wrapper. "選手データを %1 個のファイルに出力しました" with .arg() cannot take plural forms. So I switch it to tr with %n and pass the count as the third argument. tr takes an int, while writtenFiles.size() probably returns a sized type, so I cast it to int explicitly. With no translation loaded, Qt replaces %n with the plain number, so the Japanese text stays the same as before. Elsewhere, the %1 placeholders keep their .arg() calls after tr, so file names and error reasons are still filled in after lookup. The multi-line showFillReport warning stays one translatable unit, and the problem list is appended after it. The "ほか %1 件" overflow line becomes its own translatable entry. The top-panel loop builds std::pair from tr() results. tr returns a QString just as QStringLiteral does, so the structured binding and the QLabel constructor still receive QString.

The same treatment is needed beyond this file. The prompts class needs it for the dialog titles, the name filters and the Yes/No/Cancel labels. THistoryForm needs it too, and its release notes live in a free function in an anonymous namespace, so they must call THistoryForm::tr explicitly to land in that class's context. TListForm needs it for its OK and Cancel buttons, and TColorForm for its window title and Cancel button. The recent-files menu currently appends a "（%1）" fragment to the file name. A fragment like that gives translators no usable sentence, so it becomes a single "%1（%2）" pattern that can be reordered as a whole. The reason strings passed in from Result, Status and ExportResult come from elsewhere, and whether they are translatable still needs a look.

Source literals are Japanese, so tr must read them as UTF-8. I should confirm that the build's source encoding and Qt version treat them that way, or the lookup keys will not match what lupdate extracts. The ampersand access keys stay inside the translated text, so a translator can choose a different key.

A test should confirm that, with no translator installed, the visible texts are unchanged. That covers the menu titles and the status messages after save and export, including the export count for one file and for several. A test that installs a small QTranslator can also check that a menu title and the recent-files "%1（%2）" entry pick up the translated text. In that test, the "&&" escaping and the numbered access key must survive.